On damaged volumes, folder recovery can build a folder tree that loops back on itself. A folder listing is found that names a folder which, according to the found folders' ".." entries, is the listing folder itself or one of its ancestors. Today such a listing is still accepted as naming that folder, so a folder ends up under its own descendant. Printing, walking or rebuilding the tree then misbehaves or never finishes. Listings that would close a loop should be ignored, so the recovered tree always stays a tree.

In `merge_dir_lists`, each `root_dirs` node in state `DIR_NODE_LISTED` is matched against the found folders in `all_dirs`. The first pass matches on the full `current_inode`, and the second pass matches on the low 16 bits. When `merge_dir_node` succeeds, the listed node becomes `DIR_NODE_NAMED`, which probably also places the found folder under the listing's `r->parent`. Neither pass checks where that parent sits. If a corrupt listing inside folder P names folder F, and F is P or lies above P by the ".." parents, the merge creates a cycle.

I will collect the parent of every found folder, keyed by its inode and taken from `s->parent`, once at the start of `merge_dir_lists`. Before each merge, I walk up from `r->parent` and refuse the merge if I reach the candidate inode. I do this in a small class rather than checking inside `merge_dir_node`, because the map only needs to be built once and both passes need the same test. A fuller check after the merge, done by walking the live tree, would need undoing a merge, which is harder. If one cluster produced several found folders, `emplace` keeps the first one, and I document that rule. The map is built before any merge happens, so it reflects the ".." parents as found, not the results of earlier merges. That seems acceptable, but it needs a look.

For edge cases, the walk stops at inode 0, which I treat as "no parent". It also stops when an inode has no entry in the map. The parent data may already contain a loop, so I keep a set of visited inodes and stop when one repeats; otherwise the check itself could spin forever. When a merge is refused, the node stays `DIR_NODE_LISTED` and the loop moves on to other candidates, so a legitimate match further down the list can still name it.

Tests should cover three cases. A listing in folder F that names F itself must not merge. A listing in a grandchild of F that names F must not merge. A normal sibling or child listing must still merge. The tests should also include a parent map with a pre-existing loop and check that `merge_dir_lists` returns. Both the exact-inode pass and the low-16-bit pass need coverage.